When the program starts without a script, in text mode or when no display is available, its output begins with the echoed "> start ..." command before the picture of the windows. Only a scenario's transcript should echo commands. Someone who just starts the program should see only its windows or their text picture.

Right now `run` turns command echoing off only in the desktop branch, the one taken when a screenshot is requested or when a display is present and `--text` is not given. The other non-script path, `scenario.run(start)`, still echoes. That covers `--text` and the case with no display, so those runs print "> start 3 \"NORQ\" 0 \"\"" before "No window is open." The existing test actually expects that echo. I would rather not add another `echo_commands(false)` to the last else branch. It is simpler to set echoing once before the branching, to whether a script was given. Then every start that is not a script stays quiet, and the desktop path still works, since its start call would otherwise leave the command in the session log.

The test needs rewriting. It should clear DISPLAY and WAYLAND_DISPLAY so the run cannot reach the desktop. It should cover a plain start, a start with `--text`, and a bare `--text`. In each case it should check that the expected window picture appears and that "> start" does not.